The status bar overlay's state flags for "active" and "hide in progress" can be read and written from animation completions and delayed steps while other threads post messages, with no guarantee they see a consistent value. Fading also gives callers no way to tell a finished fade from an interrupted one. Stepping through queued messages should stay correct in both cases.

Today active_ and hideInProgress_ are plain bools sitting next to queueLock_, a recursive mutex that guards messageQueue_. I suspect they are touched outside that lock, from fade completions and from the scheduled next step, so reads there are unsynchronised. I could wrap every access in queueLock_, but those callbacks also reach the delegate and can re-enter posting, and holding the lock across them is risky. Making the two flags std::atomic<bool> fixes the race for single reads and writes, and the queue keeps its mutex. forcedToHide_ and the other fields stay plain, so I still need to check who touches them.

fadeTo takes a completion with no arguments, so the code after a fade cannot tell whether the alpha animation really finished. I'll pass a bool to the completion and keep the timing: 0.5 s, or at once while shrunk. I'll split scheduleNextStep into two parts. One runs after a switch: it drops the shown message from the queue, tells the delegate the text, and schedules the next step. The other schedules the next message after an explicit delay. The style-based background setter becomes a question of whether a style counts as light, and its callers in the implementation file must follow. A test should check four things: after a switch the queue loses exactly the shown message, the delegate hears the text once, the next step comes after the given delay, and an interrupted fade does not leave the overlay marked hidden.